Running zarn-host check on a module still runs some of the module's code in the checker's own process. The module is loaded there before any test starts, so a constructor that crashes, aborts, hangs, exits or forks at load takes the whole run down with it. Whatever the module prints to stdout or stderr also ends up mixed into the report. Loading should be tried under the same isolation and watchdog as the tests, and should be reported as a test outcome. The module's output should be captured and reported as the module's own, not ours. Anything the module starts should be cleaned up when its test ends.

Today runCheck constructs a ComponentModule in its own process and only then forks for each test. runTest takes a CheckContext that already holds that loaded module, so the child inherits it. Every test is isolated, but the load itself is not. Module constructors run with no watchdog, and a fault there is a fault of the checker. The child's stdout and stderr also go straight to our terminal, where they can pass for report lines.

My fix is for runTest to receive a description of what to run on instead of a loaded context: the path, the seed, the scenario and ${components}. The child then loads the module itself and builds its CheckContext there. I'm grouping these into a TestSetup. The in-process path, used for debuggers and on Windows where there is no fork, still needs a module loaded here. So runTest also takes a `loadedHere` pointer, plus the load time carried in the setup. Because load failures now surface inside a child, runCheck has to run loading.opens first and stop on that module if it fails. Before that, it can only screen the path (whyNotAFile), because loading it here would defeat the point.

In the child I'll redirect stdout and stderr to a pipe and keep at most maxCapturedOutput bytes of it in TestResult::output. The report then prints that output escaped and marked as the module's. The child also gets its own process group, and the whole group is killed when the test ends, so anything the module forked does not outlive it. Tests should pin down several cases. A constructor that crashes or exits must yield a loading.opens failure while the run continues. Output larger than the cap must be truncated. A forked grandchild must be gone after its test.